Several start-up and save paths misbehave on a hostile machine. A snapshot whose file name is as long as a name may be cannot be written. A write-protected picture is silently replaced. "Save samples…" past the file-size limit fails without saying why. SIGTERM or SIGINT does not end the program while it is blocked in a call or busy away from its event loop. Starting with several mean-value steps redraws the chart once per step, which is slow at a large scale. Each of these should behave sensibly and be pinned by tests.

ReplaceFile names its sibling file by appending ".XXXXXX" to the target. A name that is already near NAME_MAX grows past it, so mkstemp fails and the snapshot is never written. A 251-character stem plus ".png" is a realistic worst case. The fix chooses a shorter hidden sibling name only when the suffix would overflow, and keeps the familiar suffix otherwise. The existing table-driven snapshot test is the natural home for this case. Because that file stays in the folder, the count of files left in the folder rises from 4 to 5. That count still proves that no temporary file lingers.

The write-protected case is subtler. A rename only needs write access to the folder, so the old code happily replaced a 0444 file that the window's own save would have refused. Checking the target with access(W_OK) before making the temporary file keeps the old picture and reports strerror(EACCES).

Testing that as root proves nothing, because root ignores file modes. So the test hands the folder and file to uid 65534 and drops to that uid in a forked child. That means the test itself must be able to chown, so it presumes a privileged run. Afterwards the file must still be empty.

For "Save samples…", a file-size limit makes write() return short, and QSaveFile's single write then leaves a useless or empty cause. Retrying the rest makes the kernel report EFBIG, which gives "File too large". The process must also survive SIGXFSZ for that to happen. That is probably why the child calls InstallProcessSignals first, though I still need to check what it sets up. In the same spirit, WriteAll in the snapshot path must not loop forever on a write that takes nothing. It now fails with EIO in that case.

For signals, I want SIGTERM and SIGINT to end the program even when no event loop comes round. One case is a process blocked in a read on a pipe that never delivers, which stands in for open() on a FIFO. The other is a process spinning in a busy loop. The test should demand that the child dies by that very signal, not exits with a code. That shows the default disposition is honoured rather than merely noted in a flag.

All of these cases need a real process that can be changed and killed without harming the test runner. So I add a small helper, InChild, that forks. The child sets an alarm so that a hang ends in SIGALRM, a signal no case expects. The helper optionally waits for a ready byte over a pipe before running a parent callback, such as kill, and then returns the wait status.

ApplyStartView currently runs Timer1Timer once per requested sample, and every step repaints the chart. The plan is to hide RC during the steps and restore its previous visibility before the last one, so only that step draws. Restoring it again afterwards covers the case where MeansRunning stops the loop early.

The test starts a TFrmMain with the Means view and 40 samples. It then checks that NrOfSamples reaches 40, that the chart's paint count grows by at most 2, and that the chart is not left hidden. The paint counter on the chart is something I need to confirm exists or add.